The template text codec in the db layer, meaning templateColumnText and decodeTemplateText, takes and returns QString today. That ties the database text format to Qt, so the fuzz target and any non-Qt consumer have to pull Qt in just to encode or decode a template. I want the codec, and the database location lookup beside it, to work on standard UTF-16 strings. Qt-facing code and the tests should keep working, and so should the end-to-end fixtures. The stored format must not change: the same 1024-character text, and the same round trip for every byte value.

Right now templateColumnText returns a QString and decodeTemplateText takes one. The unit tests treat the result directly as a QString, checking size(), left(), mid() and per-character unicode(). They also pass QStrings from the data tables straight into the decoder. Once the db layer speaks std::u16string and std::u16string_view, those call sites stop compiling. Nothing about the encoding itself is meant to move. Each byte still becomes a pair of characters in the 0x30–0x49 range, and the text is 1024 long.

I could rewrite every test to use std::u16string throughout. But the assertions read naturally with QString helpers like QString(n, '0') and qPrintable, and the e2e fixtures build UserRow values that hold QStrings. So I'll keep the tests in Qt terms and convert at the boundary. A small shared test header provides two helpers in kestrel::test: qs turns a u16string into a QString, and u16 goes the other way. Call sites wrap with qs(templateColumnText(...)) and decodeTemplateText(u16(text)). The e2e fixture header wraps the same way with test::qs. The location test uses the same header and compares against std::optional<std::u16string>.

The fuzz target can drop QString completely. It builds its input as std::u16string, using a UTF-8 decoding helper from the db layer in place of QString::fromUtf8. Its expected-template function then indexes a u16string_view, with size_t indices instead of int. The mutation loop's modulo arithmetic needs a size_t cast so the comparison with text.size() isn't signed against unsigned.

The conversions have to be lossless for arbitrary UTF-16, including lone surrogates. The malformed-text cases depend on it. A plain reinterpret-style copy between QChar data and char16_t does that, where a round trip through UTF-8 would not. The tests should keep pinning down the length of 1024, the zero-padded tail, the per-byte digit pair for all 256 values, random round trips, and rejection of malformed text.